Importing an ePUB produces sections in the wrong order, and each one gets a generic "Chapter N" name. Today the pages are taken in the order of the unpacked folder's listing, not in the reading order the book declares. The whole HTML page goes into the converter, head included. Importing should follow the book's declared reading order and name each section after the chapter's title or heading. It should keep the old behaviour for archives that declare no order. Imported books then read correctly and can be navigated.

Right now ReadEpubChapters unpacks the archive into a folder and walks ListFolderInOrder(base). It keeps every name that passes isChapterName and does not start with a dot, and it returns path plus raw bytes. The importer then names each section "Chapter N" and feeds the whole page through HtmlToTags. Folder order is the only ordering, so a book whose files sort differently from its spine comes out scrambled. Nothing ever reads the package document.

I'll add a member reader lambda and hand it to ReadEpubSpine, which probably follows container.xml to the OPF. The lambda returns nullopt when the path is not a regular file in the folder and throws ImportError when an existing file cannot be opened. If the spine is absent or empty, I fall back to the folder listing with the same filter, so old-style archives behave as before. The existing test only has a placeholder "<package/>" and no container.xml, so it must still go through that fallback. Each item that the archive lacks is skipped rather than failing the import. A title from the package wins. Otherwise I use ChapterHeadingTitle on the page, with the file name passed along. The caller still falls back to "Chapter N" when the title stays empty, so EpubChapter gains a title field. Cancellation is still checked per chapter.

Text extraction moves here as EpubChapterText: take ChapterBody of the html, fix line ends, convert, trim. The importer calls it instead of HtmlToTags directly. A page with an h1 would now take that heading as its name, so the existing test changes its h1 to bold to keep the "Chapter 1" names. Tests should also cover reading-order naming and real pandoc-built books.